Closing a position should only hold back for orders that this connection actually reported against it. Today closes sent earlier are remembered across connections for a limited time. After a reconnect, a close sent on the old connection can still block a new close of a position that is plainly open. I want each connect to start fresh: a resting close in the snapshot the connect brings still holds a close back, and earlier closes no longer count. I also want a connection-level test that pins this behaviour down.

Right now the close command sizes a close from the state's orders for the symbol plus the entries in `sent_closes`. Those entries are closes recorded before the broker sees them. They are kept across connections, each for `unsettled_close_limit`, and `working_closes` combines the two. Because `sent_closes` outlives a connection, a close sent before a reconnect keeps counting against the position after the reconnect, even though the new snapshot shows no such order. A timer cannot fix that. The fix is to tie what works against a position to the reports of the current connection.

So I am replacing `sent_closes` with a `close_watch` in `GuiState`. It is fed by the same reports as `state`, reset on connect and emptied on disconnect. `plan_close` reads the state and the watch in one look, so both reflect the same reports. The lock rules need a new line: whatever changes `state` or reads it to size a close holds it while taking `close_watch`. The trading tests also change. They now drive the real event forwarder instead of writing the state directly.

At the connection level, the test should use a fake broker that delivers positions and orders only by push, so the connect's refresh does not overwrite the snapshot. It should then walk three connects. The first carries a working SELL 100 AAPL, and the close is refused with "SELL 100 AAPL working". The second carries only the position: the first close is placed and a second one is refused. The third carries only the position, and the close goes through again.